Keyboard users land in the wrong place when a screen opens. On Welcome and on file selection, focus goes to the link inside the help text instead of the control they came for: the agreement box on Welcome, the select-archive button on file selection. Welcome and file selection should each open on that control.

The focus ring around a link in a help text can also run into the words next to it, especially when a space rather than punctuation follows the link. And nobody checks the ring on dialog buttons: the red stop button, the button of the delete-originals dialog, and the OK of an error alert.

Today the keyboard-road test expects Welcome to open on `instructionsLink` and then tabs forward to `agreeCheckBox` to tick it with Space. The file selection screen also opens on `instructionsLink`, so the test tabs to `selectZipButton` before picking the damaged archive. That order puts a passing link ahead of the control the person actually needs. I'm changing the screens so that arrival focuses `agreeCheckBox` on Welcome and `selectZipButton` on file selection. The test then presses Space straight away on arrival. It still tabs on to `privacyPolicyLink` and `notionLoginButton` afterwards, so the rest of the road is covered.

The focus-mark test has a real hole for help-text links. Its check of nearby words walks every text item and skips any whose box intersects the control's `bodyBox`. The help text's own text edit always intersects the link lying over it, so the words immediately before and after the link are never measured. They sit inside that same text item and have no geometry of their own. The only existing case is on Welcome, where the link is followed by a full stop; that probably hid a ring touching a following word. I'm adding the file-selection help link, which sits before a space. The spacing work elsewhere inserts a word joiner between a link and trailing punctuation and leaves room around links, and it has its own test that a second pass changes nothing.

To check those words I have to look at pixels, since there is no item to measure. When the control's sibling text edit intersects `bodyBox`, I grab the window and scan two strips along the link's rows. One runs from `kRingGap` beyond the ring's left edge to the link's left edge, and the other from the link's right edge to `kRingGap` beyond the ring's right edge. Ink must be clearly darker than the white page (grey below 160) and roughly neutral (blue and red within 48). That excludes the indigo ring and the blue link text. I convert the box with the device pixel ratio, rounding inward with ceil and floor so that only whole pixels inside the box count and pixels only partly inside it at its ends don't trip it. I clamp to the image size too.

Dialog buttons need the dialog to be open first. I give `MarkCase` an optional function pointer that defaults to null. Putting it last keeps every existing aggregate initialiser valid. Three openers cover the cases. Two emit `stopConfirmationRequested` or `deleteOriginalsRequested` (with one archive name) on the run screen's state, and the third calls `recordAndShowError` on the current screen. Each waits for its popup to report opened, and the test then tabs in as for any other control.

Inside a popup, the page behind it should not count as "words on its line". So instead of scanning the window's content item, I walk up from the control to its `QQuickPopupItem`, or to the root if there is none, and scan only that surface. For ordinary screens this still reaches the whole page, so the older cases keep their meaning.

The test should pin down several things. Arrival focus is `agreeCheckBox` and `selectZipButton`, with Space working at once. The ring is drawn on each dialog button. No dark neutral pixel sits between a help link and the gap past its ring on either side, for both the punctuation case and the space case. The focus handling itself probably needs changes in the screens' QML, which I still need to look at.